While a job runs, the selected-record (manoeuvres) form can still act on the case in memory and the database the job is using. Its Save button writes the master record, its Validation copies the edited boxes into the case, and its list of all cases reads every case through memory. These should all wait until the job ends, so the running job's case is neither changed nor overwritten underneath it.

Today Command1_Click goes through its whole validation and only checks JobRunning near the end. When a job is running, it hides FrmListeMa instead of returning to the main window. By that point the form's boxes have already been applied to the case in memory, and the header the run reports can be changed by them. SaveMasterRecord does not look at JobRunning at all, so it writes the master record of the job's case. ShowRecordList sets ReadSubRecordMode to 1 and walks every case through DDA, which is where the running case lives. I am putting a JobRunning early return at the top of each of these three, before anything is read or applied. SaveMasterRecord returns false, so callers treat it as a save that did not happen. The late JobRunning branch in Validation then becomes dead, and I am removing it. The other data forms and FrmListeMa's database commands get the same guards, and EsEnreg and EslireDd are documented as refusing during a job. A guard only at the storage layer would still let Validation copy boxes into memory, so the forms have to stop themselves first.

The test should pin down, per form in the chain: with a job running and the boxes edited, Validation and Save leave the database files and the in-memory records byte-identical. Nothing is asked of the user, and the next form does not open, which here means Commande14 stays disabled. After the job ends, Validation continues the chain.